An interrupted collection run cannot be continued today. Once a run stops, its unfinished jobs are lost, and the user has to start over and collect everything again. Each run should remember which of its jobs are still unfinished, so the app or command line can later continue with only those jobs, using the same source, inputs and filters.

To resume a run, each job has to be marked finished by the slot that actually completed it. Today `takeQueuedJob()` takes no argument, so the core cannot tell which slot pulled a job. I plan to number the run's jobs. The primary slot's job and the queued ones go in through `assignRunJobs`, and `takeQueuedJob(role)` hands a number to the slot that takes it. `jobFinished(role)` then marks that number done in a `RunProgress`. A simpler finished counter on the core would be less work, but it could not say which jobs are left, and that is what `resume()` needs. `unfinishedJobCount()` reads the resume record and returns 0 if it cannot be read.

The two-slot test already runs the whole queue on both slots. I'll extend it to check three things at the end: the job count matches `kXuchangJobs`, every job is finished, and the control reports no unfinished jobs. Both slots draw from one queue, so this shows each completion counts its own job exactly once. A mix-up between slots would show as a shortfall or a left-over job.